The number and pattern formatting helpers mix two spellings for appending C strings to the output buffer. Separators, pattern text and the "null" fallback should be appended in one clear, explicit style, so that readers can tell string appends from single-character appends. The output must not change.

In AppendWholeNumbers the separator is added with `out += before`. In AppendPatternArguments the text argument and the "null" fallback for a failed percent value also use `+=`, and so does the single `'-'` written when a plain number cannot be formatted. I want the multi-character C-string appends to use `append`. That way the remaining `+= '-'` reads plainly as a one-character push. Calling `append` with a const char* does the same as `+=`, so the behaviour stays the same. This is only a consistency cleanup. I leave the `'-'` case as it is, because `+=` with a char is the natural form there. Other call sites in the project may want the same treatment, but that still needs a look.

The edge cases are the ones the code already handles. `before` starts as an empty string, so nothing comes before the first number. `argument.text` is appended only when the kind is text and the pointer is non-null, because that check is still in place. Tests should pin down a few outputs. Separators must appear only between whole numbers. Text must be copied for backtick slots. A failed percent value must give "null", and a failed plain number must give "-". All of these should stay exactly as before.